The product page misreads its gift answer: a "message" that is JSON null or a number is treated as unreadable, but the page shows null as no message and a number as its digits. The outcome should match what is displayed. Separately, list answers should all be read one way, with a missing or malformed "content" counting as an empty list.

This fuzz target drives the answer readers. Today it calls MessageAnswer::of(true, answer) twice with the same arguments, so only the strict action rule is exercised. MessageAnswer is gaining a second reading, NonTextMessage::ReadAsShown, for the product page. Under it, JSON null reads as no message (done), and a number reads as a refusal carrying its digits. Booleans, lists and array bodies stay unreadable, and a failed request is still unreadable. Because this reading builds text from numbers through platform::textValue, it is a new path the fuzzer should cover. The redundant second call becomes the ReadAsShown call.

Records::content is being replaced by Records::contentList. That returns the "content" array when there is one and an empty list for anything else, including JSON null or a non-object answer. The fuzzer's records line switches to it. Elements are still read through Records::element, capped at 64. The unit tests pin down the null and number cases against the action rule, and contentList over several malformed shapes.